Closing the device while other threads are still inside PassThru calls is unsafe. Teardown only happens in the destructor. A pending vendor command can keep Close waiting, and a Connect or Disconnect racing with Close can touch channels that are being torn down. Close should end waits in progress, let the channels finish what they already accepted and stop cleanly, and make any later connect fail with ERR_DEVICE_NOT_CONNECTED.

Today the CESP32_S3 destructor does all of the teardown. It swaps out m_channels under m_channelMutex and shuts the channels down in the order CAN, ISO 15765, J1939, ECU simulation, ISO 9141. Only after that does it close m_replies, unlisten on the link and stop the receive thread. The API manager cannot end the device's waits without deleting the object. That clashes with letting calls in flight run without the API lock, because Close has to wait for those calls to leave before it frees anything. I am adding a public, idempotent Shutdown() guarded by m_shutdownOnce, and the destructor will call it. Closing m_replies moves to the front of the sequence, so a vendor command in progress ends at once instead of holding up the channel shutdowns.

Connect and disconnect also need to be serialized against shutdown. A new m_connectMutex guards an m_bShutdown flag. PassThruConnect holds that mutex, refuses with ERR_DEVICE_NOT_CONNECTED once shutdown has begun, and also refuses when the link is down. PassThruDisconnect takes the same mutex. Shutdown sets the flag under m_connectMutex and then takes m_channelMutex nested inside it, so that lock order has to hold everywhere.

Tests should cover these cases:
- Shutdown called twice does no further work.
- A Connect after Shutdown fails without sending anything.
- A vendor command blocked in a wait returns once Close runs.
- Commands a channel already accepted still go out before it stops.